A data breakpoint cannot be set on a program label today. Choosing a label, or an expression like LABEL+2, from the labels view or by name should watch the word at that address, as a register's memory word already can be watched.

This file has a helper, names_label, that decides whether an expression is NAME, NAME+N or NAME-N, where NAME is a label. It skips leading spaces and reads an identifier of letters, digits and underscores. It looks the identifier up in program_symbols() and rejects it unless the symbol's kind is SymbolKind::Label and register_place does not claim the name. It then skips spaces and accepts only the end of the text or a following '+' or '-'. The data breakpoint info request needs exactly this test. There, a label expression evaluates to a plain value with no place, and that value should become the memory reference of the word at the label.

I could write the test a second time in the breakpoint code, but two copies of the parsing would drift apart. So I am taking names_label out of this file and into a shared place where both callers can reach it. Every caller here then has to see it through that shared declaration, and that still needs a look. In the breakpoint request, I accept a label only when evaluation succeeds, the value has no place, and the scope is 0 or the labels scope.

Tests should check that a bare label and LABEL+2 give data ids at the right address. They should check that an unknown name, a register name, a non-label symbol, and a request from a different scope are all refused. They should also check that the address and the default length still pass the memory-size bounds check.